When parameters are cloned onto several sensors from the parameters page, none of those sensors gets a record in its parameter history. A normal write from the page does record one. Every sensor that successfully takes the cloned set should keep it in its history, so the record of what each sensor holds stays complete.

Today CloneClick builds a TCloneDialog with only the host and the page image and runs it. The dialog writes to each target and reports the result per row, but it knows nothing about history_. So clones skip the history that a write from the page records. The page owns history_ and knows how to build a TParamSet: it uses ParamSetOf on TextsOfImage, IdentityOf the device and protocol, and the "Veltrano" version string. I would rather not move that knowledge into the dialog. Instead I give the dialog a callback, keep, that takes a device and the image it now holds. The dialog calls it from OnTargetFinished, and only when the outcome is Done, so sensors that failed or were stopped record nothing. The image is read back from the device with ImageOf, not taken from the page set, because each sensor keeps its own address and speed.

If Keep fails, I set a status text that the history was not saved. I do not abort the clone. The constructor and header gain a std::function parameter, so every caller of TCloneDialog probably needs updating. The clone test should start from a cleared DefaultRoot. For each of the three sensors it should check that the newest history entry is a Write and that its stored set carries the cloned MiddlePoint value.